The forms layer is not self-contained. Its class registration pulls in library widgets (TMessages, TButtonFlat) and calls straight into the date-edit, data and reporting registrations. Its event model is a closed enum that carries a data-layer event (BeforeGetQueryParams, with TParams). So the forms code cannot be built or reused without the library, data and reporting code, and every new event shape means editing the core enum. I want the forms layer to register only its own controls, forms and standard widgets, and each higher layer to declare and register its own classes and event shapes.

Right now ClassRegistry::registerHostClasses does too much. It registers the basic controls, the form, the standard widgets and the popup menu, and that part is fine. It also registers TMessages and TButtonFlat, which means including library headers. Then it calls registerDateEditClass, registerDataClasses and registerReportingClasses through forward declarations. On top of that, ComponentClass::events maps names to the EventKind enum. That enum includes BeforeGetQueryParams, and TComponent has a matching raiseBeforeGetQueryParams that takes TParams*. The lowest layer therefore knows about the data layer in two places: which classes exist, and which handler shapes exist.

The root issue is a closed enum paired with a central switch in signatureOf. Whatever code adds an event shape has to edit TComponent. I am replacing EventKind with EventSignature, which is a list of moc-normalised parameter type names. That is exactly what signatureOf returned, so the check in FormReader against moc's normalised parameters keeps the same meaning. The forms layer offers notify, keyDown and close as shared static signatures in an EventSignatures namespace. A data module can declare its own signature for its query-params event next to the class that raises it. One option would be a registration hook for new enum values, but that keeps the central enum. A plain value type needs no coordination between layers.

For the classes that leave this file, widgetFactory moves into the ClassRegistry header as a template so the library and other layers can still build visual components. That header now needs QWidget included instead of forward-declared, because qobject_cast needs the full type. The widgetParent helper goes away, since the template casts inline. TComponent::invoke has to become public: other layers will write their own raise functions, such as the query-params one, and they need to call it with a moc argv. registerHostClasses becomes registerFormClasses, since it now covers only this layer. TApplication::initialise must call it and then run a callback the application supplies for the other layers. A separate header will declare registerLibraryClasses, which covers TMessages, TButtonFlat and the date edit. The date-edit registration and any other event registrations switch to the EventSignatures helpers.

A few knock-on changes follow from cutting the dependencies. TApplication::guard should not use DialogService from the dialogs code, so it reports through a core MessageSink. Errors move into core. FormReader throws a distinct EResourceError, so applyProperties can rethrow it without the old prefix check on the message text.

There are edge cases around order and repetition. registerFormClasses returns early if TControl is already registered. TApplication::initialise is guarded by m_initialised. The higher-layer callback runs after the base classes exist, so TControl and TNonVisual are available as bases. If the application never sets the callback, the library classes are simply missing. Loading a form that uses TButtonFlat would then fail as an unknown class, and the application entry point needs checking to confirm it sets the callback before initialise runs.

Tests should check four things. First, that the forms layer alone registers TControl, the form and the standard widgets but not TButtonFlat or TMessages. Second, that after the registration callback runs those library classes resolve. Third, that findEvent returns the exact signature lists for OnClick, OnKeyDown and OnClose, so a handler with the wrong parameters is still rejected at binding. Fourth, that a property failure inside a setter still produces one "Form resource" message and does not get wrapped twice.